Controls whose caption defaults to their name do not update that caption when the component is renamed, so the old name is left as the caption. Separately, Showing() reports true for a visible windowed control even when one of its parents is hidden. Renaming should keep an untouched caption in step with the name, and Showing() should be true only when the whole parent chain is showing.

Today Showing() just returns FShowing, which tracks the control's own state. A child of a hidden panel therefore still claims to be showing. The fix is to also require FParent->Showing(), which walks up the chain recursively. I prefer this to pushing flag updates down to every child on each visibility change, because no extra state can go stale. A test should hide a grandparent and check that Showing() is false on the grandchild, then show it again and check for true.

For the caption, TControl does not override ChangeName yet. I add an override that decides before calling inherited whether the text should follow the name. That needs csSetCaption, a current text equal to the old name, and neither the control nor an owning TControl in csLoading, so streamed captions are left alone. Tests should cover rename with the default caption, with a custom caption, and during loading. While here, SetZOrder should also repaint the parent area over the control's bounds.